Resource paths for the gfx and mmedia folders are built in more than one place. The flow layer keeps its own copies taking a FlowContext, and the inventory code has another. The general settings are also copied from the flow's copy into the game state. The path builders should have one home, keyed on the game state, so every caller resolves files the same way.

Right now the opening credits code calls GfxPath and MediaPath with the whole FlowContext. These are flow-level helpers that just prepend GameFolder(ctx.State) to "resource\\gfx\\" or "resource\\mmedia\\". The inventory code has a private GfxPath of its own that takes an InteractionContext and builds the same string. Since the only input either one reads is the game state, the builders belong beside GameFolder and should take the state. Then flow and interaction code share one definition and cannot drift apart.

In this file that means including engine/game_folder.h and passing ctx.State at both call sites: the GIF logo load and the AVI movie SetFileName. The behaviour should stay the same because the folder joins don't change. The other callers need the same switch: the exit picture, the intro movie, the general-record loader and the inventory picture loader. The FlowContext versions and Extension3 can then go. A test should check that a name passed in ends up as GameFolder(state) plus the gfx or mmedia subfolder.